The keyboard test for the Edit menu still opens that menu in two ways: by its letter with Alt+E, and from the menu bar with Alt then Right. Opening the Edit menu by its letter is no longer a supported route, so that half of the test fails or checks behaviour we no longer promise. The test should cover only the menu-bar route. It must still confirm that every edit command chosen from the keyboard acts on the word field exactly as a click does, with the same field text and clipboard results.

EditMenuFromTheKeyboardActsOnTheWordField runs every row of its table twice, under an outer loop over byLetter. When byLetter is true it sends Key_E with AltModifier. When it is false it sends Alt, Right and Down with no modifier. Either way it then takes QApplication::activePopupWidget() as a QMenu and asserts it is not null. It presses Down up to nine times until the menu's active action is the wanted item's action, presses Return, and checks the word field's text and the clipboard.

The letter pass is what has to go. Since Alt+E is no longer meant to open the Edit menu, probably because the menu's title or mnemonic is changing elsewhere, that pass would stop at the null-menu assertion before testing any command. Keeping it would pin a shortcut the application no longer offers. I could swap in a different letter, but that would tie the test to whatever mnemonic the menu ends up with. The bar route tests the behaviour that matters, that each keyboard-chosen command acts on the field, without depending on any letter. Keeping byLetter as a loop over one value would only leave clutter, so I'm flattening the loops. The three keys become a plain list sent through Key with its default modifier, and byLetter comes out of the failure message. The comment above the test should describe only the bar route.

The bar route depends on Right moving from the first menu to Edit, and on Down opening it. Both are unchanged, so this half should pass. The nine-step limit on Down presses and the per-row reset (clear the field, type "abc", select all, set the clipboard) also stay the same. I still need to check whether other tests, the menu definitions or user-facing help mention Alt+E for Edit, and update them along with this.

The test should pin down, for each row, that the menu-bar route opens a popup, that the wanted action can be reached, and that after Return the field text and the clipboard match the expected values.